Several source files no longer match the project's formatting style. Over-long lines, one-line switch cases, empty loop bodies split across lines and misaligned comments all break the formatter check. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and future edits keep clean diffs.

The `apiRequest` command declares its four arguments (`method`, `path`, `body`, `idempotencyKey`) on one line that runs past the column limit. Its call to `e.cliente->apiRequest` is wrapped by hand, so `chave` hangs on a continuation line aligned under the parenthesis. The formatter wants the argument list broken one entry per line. It wants the call moved whole onto a continuation line after `auto r =`, where it fits. The same drift appears elsewhere: long initializer lists in tests and the benchmark, the `respostaJson` switch cases on single lines, empty `while` bodies spread over two lines, and trailing comments on the `TipoArg` enumerators padded one column too far.

I am running the formatter rather than rewriting any logic. Everything stays token-for-token identical: the argument types, the `semCorpo` fallback for a missing body, and how an optional key is read only when it is a string. The existing tests, including the one that sends every registered command through the gate with the shared args, should pass unchanged. The real check is a clean run of the format check across the tree.